When the player is started with a file, folder or list on the command line, its window does not appear until that first open has finished. Building a long list, or loading the playback engine's libraries, keeps the screen blank, so the start feels slow. The engine's libraries are also loaded at startup even when nothing will play. The window should appear and paint first, and only then open what was asked for. Commands from a second start that arrive meanwhile must still take effect, after that open and in order.

Today main builds an engine::Engine outright, which brings in the engine's device code at startup. It then calls window.Create, and Create shows the window and runs RunOpenSequence in the same call. The first paint therefore waits until the list is built and the file is opened. The notify handler is set up in main and forwards each code to OnPlaybackNotify through window.Request. Request hands tasks straight to the gate, so once the open is put off, a second start's command could run before the first open has run.

My plan is to split Create into two steps, preparing and showing the window, then opening the startup target. The new entry point, CreateThenOpen, defers the open to the first paintEvent through a zero-delay timer, so it runs after that paint has gone out. A one-second single-shot timer opens the target even if the window is never painted, for example when it is minimised or hidden right away. While the open is pending, Request keeps incoming tasks in a queue and replays them afterwards. Main gets an EngineLoader that maps the engine's libraries lazily. For a start that will play, meaning a target that is not empty and not a resumed list, an onStartupOpen hook calls Preload just before the open. A resumed list leaves the libraries unmapped until playback is requested.

The notify wiring moves into the window as TakePlaybackNotifications. It checks the handler's NotifyCurrent so that a stale end-of-file notice does not advance a newly loaded file. Tests should pin down three things: the window is painted before the file opens, a second start's command runs after that open, and a hidden window still opens its target.